The stream display reads standard input one byte per system call. Piping a large script of keystrokes into the program, as tests and scripts do, therefore costs a read call for every byte and is slow. Input should be taken from the operating system in large chunks. Keys must still be delivered exactly as before: LF and CR LF as Enter, UTF-8 text as CP932, escape sequences as keys, and end of input closing the window. Input should still be read only when a key is awaited and none is queued.

Today ReadByte returns the pushed-back byte if there is one. Otherwise it calls platform::ReadStandardByte, which issues a one-byte read (POSIX read, retried on EINTR, or _read on the other platform) for every key byte. The key decoding above it (CR LF, UTF-8 into CP932, escape sequences) asks for bytes one at a time through ReadByte. The cost therefore comes entirely from the syscall per byte, not from the decoding.

I'll make the platform call a block read instead: ReadStandard(fd, buffer, n) returns whatever one read gives, up to n bytes, and 0 on end or failure. The _read version caps the count so it fits an unsigned. Inside StreamDisplay, a 65536-byte input_ buffer with inNext_ and inEnd_ indices feeds ReadByte, and the pushedBack_ lookahead keeps working on top of it. A read blocks only when there are no bytes at all, so it still waits only when the program wants a key and nothing is buffered. Laziness is preserved, and interactive use from a pipe still sees each key as soon as it arrives.

End of input needs a sticky inputEnded_ flag. Otherwise every later key wait would issue another read after EOF, and on a terminal that read could block again. Each byte must be cast through unsigned char so that bytes at or above 0x80 do not come back as negative values and look like -1. The header comment has to describe the new contract. A test should feed a long multi-key input, including UTF-8 and escape sequences that span the 65536-byte block boundary, and check that the keys decode identically and that EOF closes the window once.